Today the kiln's record says nothing about an alarm that goes off while no firing is running, for example an overheat or a kiln that heats with the output off. In that case nothing records the kiln. The operator is left with no trace of what happened or how hot the kiln got. Such an alarm should write its own record, with its events and the kiln read once a minute. Every record should also keep the temperature scale and time unit it was started in, even after a profile in other units is loaded.

The record writer is a Firing_Observer. At present it appends to the chosen log file and, after a run, keeps an "after run" line at most once a minute. It tracks that with After_Run_Path_ and Last_After_Run_. The safety side now opens a watch when an alarm is raised in Monitor state. Run_Safety gives that watch a record name, kiln_alarm_ followed by the date and time. Traj_form ends it with a Cooling_Ended event. The writer has to follow Firing_Status::Alarm_Record: it writes the alarm's events into that file and a reading every minute while the watch lasts.

I am putting the alarm path into its own handler, Alarm_Record_Changed, so the run and after-run logic stays as it is. The once-a-minute test becomes Reading_Due, keyed by path, so the after-run line and the alarm record can share it.

The unit problem is a separate fault. A record can outlive the profile it began with: a log continued after a restart, a cooling watch, or an alarm record. Writing the status's scale and unit into that file would mix units. So each path gets Record_Units, held in a map. It is filled when the record is begun, or read once from the existing header. If the header cannot be read, it falls back to the status's own units. Put_In_Units then converts temperatures and elapsed time before a Firing_Record_Line is written.

Tests should pin down several things. Only one alarm-record line is kept per minute. Events land in the alarm file. A record begun in one scale keeps converting after a profile in the other scale is loaded, including after a restart where the units come from the header.